The template page (the form that merges a message template over the active workbook's rows) is written for one edition only. The message box is capped at 160 characters whatever the edition allows. The list builder always demands a template, always sets aside merges over one SMS, and counts one per listed row. A second edition needs to change exactly those steps and the side panel layout while reusing the rest of the page. Separately, a merged message longer than the final screen's message column must stop the list cleanly, without leaving a half-written row behind.

Today frmSMS hardcodes every step. The constructor sets txtMesaj's MaxLength to kMaxText, which is 160. Form_Load does its opening steps inline: it clears CloseOnActivate, opens the advert URL, resets CancelRequested, takes ExcelApp and raises errObjectNotSet when there is no active workbook. LoadSheet ends by filling the frmPop column menu and the column lists. Form_Unload and cmdGeri_Click reach straight into mdlGenel::ExcelSchema and ExcelConnection. cmdIleri_Click refuses an empty template and sets aside any merge where Len exceeds kMaxMerged. It counts listed rows in a qint32 and toggles frmSonEkran's cmdLstCikart, DataGrid1, Frame3 and Label6 directly. layOut places Frame3 and Frame1 by hand. txtMesaj_Change and layOut are not open to a subclass.

Another edition needs a page that is nearly the same, so the question is where to let it differ. I could copy cmdIleri_Click into a second form, but that function carries the delicate part: the QPointer guards over this page and the final screen while the walk yields to the event loop. Two copies of that would drift apart. So I keep the walk in one place and pull out only the steps that vary. Those become protected virtual hooks on frmSMS: whether a template is required, when a row is set aside, what a listed row adds to the total, the final screen's state before and after the build, the connection and schema the page uses, and the table panel placement. beginLoad, fillColumnChoices and layOut become protected, non-virtual shared pieces. txtMesaj_Change becomes virtual. Each default reproduces today's behaviour. needsTemplate returns true, setsAside keeps Len over kMaxMerged, and totalOf returns 1, so the running total still equals the number of listed rows.

The message box's MaxLength should come from the current edition's basket message size instead of kMaxText. frmSMS_1 needs the same change. kMaxText stays, but only as what the counter counts down from, and its comment should say so. The total widens to qint64 because an edition's per-row contribution may be larger than one, and the caption prints it the same way.

The list itself has a limit too. frmSonEkran now builds its Mesaj field from a per-screen size rather than a fixed 255. A merge that passes setsAside may therefore still be longer than listMessage.DefinedSize(). If that happens after AddNew, the write fails partway and leaves a half-filled row in the list. So I check the length before AddNew and raise ado::errMultipleStep, the same error storing it would raise. The existing catch already closes the wait window and shows the unexpected-error box, so the list stops where it is with nothing partial added. Rows already listed stay, and lblToplam is only updated for rows actually stored.

Alongside this, the header needs forward declarations of ado::Connection and frmSonEkran, and the hooks need to be declared protected. The two accessors simply return references to mdlGenel's shared pointers, so Form_Unload and cmdGeri_Click still reset and close the same objects. cmdIleri_Click copies the schema pointer once instead of reading the module global three times.

Tests should pin the default edition as unchanged: the box stops at the edition's size, merges over 160 are set aside, lblToplam counts listed rows, Frame3 and Frame1 keep their positions, and the final screen's controls toggle as before. One more test should give the list a Mesaj field shorter than a merge that is not set aside. The build must stop with the error box, the list's row count must not grow, and no row may hold the number without its message. A subclass that overrides needsTemplate to false should reach the list build with an empty template.